This content-support file defines its own private saturating add for uint64_t counters. The same clamp-to-maximum behaviour is probably needed elsewhere, or already exists in shared form. There should be one implementation that all callers use, so that overflow handling on use counts cannot drift between copies.

Right now the anonymous namespace near `lossy` holds a `saturating_add(uint64_t, uint64_t)`. It returns the numeric maximum when `a > max - b` and `a + b` otherwise. It is used for tallies such as the times passed to `record_use`. A file-local copy of such a basic helper tends to get duplicated across modules. I will delete it and include `platform/base/saturating.h` so the shared version is used instead. I need to check that the header really provides a `saturating_add` for uint64_t, with the same name and argument order, so that the current call sites compile unchanged. I also need to check its namespace: if it is not reachable unqualified from `dorv::content_support`, the calls need qualifying or a using-declaration.

Behaviour has to stay identical. Sums below the maximum are exact, and an overflowing sum clamps to UINT64_MAX rather than wrapping. A test should cover max plus 1 and max plus 0, and a counter that is already saturated should stay at the maximum. After this, `<limits>` may no longer be needed here. I will check that before removing it.